Log lines pass message text through unchanged, so a NUL byte inside a message, for example in a URL being logged, reaches standard output and the journal as a raw NUL. Any NUL in a logged message should come out as U+FFFD, the same way the database layer already handles NULs in statement text.

Today the NUL-to-U+FFFD rewrite lives in an anonymous-namespace helper, withoutNul, next to the database statement code, which needs it because the drivers stop reading at the first NUL. syss_FormatLogLine just appends xMessage to the prefix, so a NUL goes straight into the log output. Rather than copying that loop, I'm moving it into the Utf8 header in platform::utf8 beside kReplacementText, and the database file pulls it in with a using-declaration. The helper keeps its shape: it returns the input untouched when there is no NUL, and otherwise builds the result in a caller-supplied scratch string. I'm adding scratch.clear() so a reused scratch can't carry stale text into the result.

Cases to keep in mind are a NUL at the very end and several NULs in one message. Since the helper returns a reference to either the input or scratch, scratch must outlive the returned reference. The log-format test gets a case with an embedded NUL and a trailing NUL. That means switching the cases to std::string with an "s" literal so the NULs survive, and splitting the expected literal after \xBD so the following "b" isn't parsed as part of the hex escape.